The default map from port numbers to Linux device nodes exists only as a private table inside the implementation file. The tests therefore hard-code device names like ttyS0 that can drift from the real table. The map should live in one public place that tests and other code can read.

Right now defaultDevicePath walks a file-local table, kDefaultMap, in an anonymous namespace. It maps ports 1–32 to /dev/ttyS, 33–64 to /dev/ttyUSB and 65–96 to /dev/ttyACM, each starting at node 0. Nothing outside the file can see it. So the port-map tests repeat the device names as literal strings, such as "ttyUSB31" and "/dev/ttyS1". Changing a prefix means editing two places, and the tests end up naming real devices. I'll move the struct and table into the header next to kMaxPortNumber, as an inline constexpr array. The header then holds the only copy, and the lookup loop in this file just reads it. The lookup logic and its bounds stay as they are.

The tests should then build their expected paths from the table itself: a family index plus a node number. They should still pin the structure. That means three families, each spanning 32 ports. Ports 0, 97, 255, 256 and -1 must give "". Port 2 must give node 1 of the first family. The test for a file named Ports should compare against defaultDevicePath(2) and require that result to be non-empty.